When the workbook is exported, the tax sections reuse per-account result sums that were remembered from earlier readings in the same export. That reuse depends on thread-local state and on a guess about whether the database has changed since. It is hard to trust, and it keeps a separate test busy proving that it still notices changed bookings. I want every call that asks for results per account to read the current bookings, with no hidden state. A report should never show stale figures, even if some sums get computed twice during one export.

Today both overloads of ergebnisJeSachkonto go through gemerktOderSummiert. If an Ergebnisspeicher is alive on the thread, that function looks in a thread_local vector of Gemerkt entries. It matches on the raw sqlite3 handle, the club, the year, the optional cut-off date, sqlite3_total_changes64 and PRAGMA data_version, and on a hit it returns the stored map instead of calling summieren. The speicher pushes itself onto a thread_local pointer, restores the previous one in its destructor, and clears the vector only when the outermost one goes away. mappeSchreiben opens one around the section loop so that the tax sections share the same year's sums.

The problem is that this saves some work at the cost of an invariant that is hard to hold. Its correctness rests on two counters and a pointer identity. A connection closed and reopened inside the same scope could probably reuse the handle address with counters that happen to match. The entries also outlive any one database and are only released by the outermost speicher. And a second connection's writes show up only through data_version. Each of these needs reasoning to trust, and the only protection is a dedicated test. I would rather pay for a second aggregation than keep that.

I also considered tightening the key instead, for example with a per-export generation number or by dropping entries on every write. That keeps the thread-local machinery and the nesting rules, and it still leaves the question of whether any write path gets missed. Removing the cache outright is simpler. Both overloads call summieren directly, after their existing preparation steps: BuchungsdateiVervollstaendigen for the current-year form and berichtsspaltenFuellen for the explicit one. Those steps now run every time, exactly as they did before on each call, so nothing changes there.

Along with the helper I remove the Ergebnisspeicher constructor and destructor, the sqlite3.h and vector includes that only the cache needed, and the include of the Ergebnisspeicher header here. In the export code the scoped speicher inside mappeSchreiben and its include go away. The TokenZurueck guard and the section loop stay as they are. The header itself is probably left with no users and can be deleted. I still need to grep for other includes or uses, and to check the build list in case it names the header.

In the household test, gemerkteErgebnisse exercised only the cache: equal repeated readings and a changed booking being picked up inside the scope. With no scope left to test, it goes, along with its include. The behaviour worth pinning down is reading after an update. If anything is added, it should be a plain check that ergebnisJeSachkonto reflects a booking change made between two calls, which now holds without conditions.